The rule that a sparse context must belong to its main context is written out three times: in the key generator, the key pack and the bootstrapper. The copies can drift apart. There should be one rule, checked in one place. Each component must keep its own prefix on the error message.

Today the key generator file has its own anonymous-namespace checkSparseContext. It throws a RuntimeException if isSparseSecretEncapsulationSupported(context) is false, or if the sparse context's preset differs from getSparseParameterPresetFor of the main preset. The key pack file has a copy that differs only in its "[KeyPack]" prefix. BootstrapperImpl has a private member version with "[Bootstrapper]". Each fix has to be made three times. Instead I'll move the check into the Context module, alongside those two helpers. It goes under a detail namespace and takes an owner string, so every caller keeps its prefix. The messages can then stay word for word, e.g. "[KeyGenerator] context does not support sparse secret encapsulation".

Context.cpp needs the Exception header, and the declaration goes in the Context header. The bootstrapper's private member and its declaration can go. The order of the two checks stays as it is: support first, then the companion preset.

Tests should cover both failure paths for each of the three owners. They should assert the exact message text, so any change in prefix or wording shows up.